The bot's random draw carries its own inline splitmix64 step. That duplicates a generator other code probably needs as well, and a second hand-written copy could drift. The bot should draw from one shared implementation while producing exactly the same number sequence, so replays and seeded behaviour stay identical on every machine.

Right now cBot::Draw advances random_ by the golden-ratio constant 0x9E3779B97F4A7C15, then runs the usual splitmix64 mixing: xor-shift 30 and multiply, xor-shift 27 and multiply, then xor-shift 31. It reduces the result modulo below, or returns 0 when below is not positive. The comment says the point is determinism across machines. I want that step to come from a single helper in base/random.h, which takes a pointer to the 64-bit state, advances it and returns the mixed value. I'm doing this rather than keeping the inline copy or writing a second class-local helper, because one definition can't disagree with itself.

The helper has to match the current arithmetic bit for bit. It must add the increment before mixing and use the same shifts and multipliers, and it must write the new state back through the pointer. The modulo and the below <= 0 guard in Draw stay as they are. I still need to check that base/random.h exists with this signature, and I'll probably look for other inline copies to switch over. A test should seed random_ with a known value and compare a short run of raw outputs against the standard splitmix64 reference values. It should also compare Draw results before and after the switch.